The streaming reader that walks the rows of a large JSON table carries its own copy of two pieces of logic. One skips a UTF-8 byte-order mark at the start of the text. The other builds values bottom-up from SAX events. Other readers of large documents need exactly the same behaviour, and copying it again would let the copies drift apart, for example in BOM handling or in how objects and arrays are assembled. I want that logic to live in one place that any streaming reader can reuse, and the table reader's results must stay exactly as they are today.

Today `RowBuilder` is a complete rapidjson SAX handler. It turns every scalar event (`Null`, `Bool`, the integer variants, `Double`, `String`) into a `JsonValue` and passes it to `add`. It keeps a `std::vector<JsonValue>` stack. In `EndObject` and `EndArray` it pops the last `2 * members` or `items` entries into a new object or array, built with `allocator()`. `allocator()` picks `rowAllocator_` while inside "data" and `headAllocator_` otherwise. `add` decides whether a finished value is a whole row to hand to `row_` or a piece that goes back onto the stack. Separately, `forEachTableRow` works out where parsing starts by comparing the first `kByteOrderMark` bytes against the UTF-8 BOM.

Very little of this is specific to tables. Only four things are: the "data" detection in `Key`, the depth bookkeeping, the pool choice in `allocator`, and the routing in `add`/`startData`. The scalar handlers, the stack and the pop-into-object/array code are generic. So is the BOM check. I'll move these into a shared header. A class template will provide the scalar callbacks and protected `popObject`/`popArray` helpers that own `stack_`. A free inline function will return where the JSON body starts.

I'm using CRTP rather than a virtual base. rapidjson's `Reader::Parse` is templated on the handler type and calls its methods statically, once per token. The generic part needs two things from the derived class, where a value goes (`add`) and which pool it comes from (`allocator`). With CRTP those calls resolve at compile time and stay inlinable, so the per-event cost doesn't change. A virtual `add`/`allocator` would put an indirect call on every scalar. The base reaches the derived class through `static_cast`, and it is not a friend, so `add` and `allocator` have to become public in `RowBuilder`. `startData` and the member fields stay private. `stack_` moves into the base as protected, and `startData` keeps using it directly together with `headAllocator_`.

Some details need care. `RowBuilder` still overrides `Key` and forwards to `String`. Since `RowBuilder` no longer declares `String`, that name now resolves to the base. The copy branch there calls `self().allocator()`, so it still follows `inData_`. `popObject` and `popArray` ask for the allocator at the moment the container closes, which is the same point at which the old inline code asked. The `--depth_ == 0` early return in `EndObject` and the data-array close in `EndArray` stay in `RowBuilder`, so the outer table object and the "data" array itself are never popped. `RawNumber` still returns false. For a text shorter than three bytes, `compare(0, 3, ...)` clamps the length and returns non-zero, so such text starts at 0, as before.

Nothing else in `forEachTableRow` should change: `ShapeCheck` still runs first on the same `start` offset. The other streaming readers that motivate this still need a look before they adopt the builder. If any of them builds values differently, for example with a different pool policy, they should adapt through their own `allocator`/`add`, not by changing the shared part.

The tests should pin down behaviour that must not move. Input with and without a leading BOM must give identical head and rows. Rows that contain nested objects and arrays must come out with the same members in the same order. Head members before "data" must still be delivered as one object. Strings must be copied into the right pool, so a row's values stay valid while it is handed to `row_`. A `false` from either callback must still stop parsing and show up in the result.